When a downloaded page is too big for the pattern engine to scan in full, the catalogue readers quietly treat it as having no matches. The user then sees a wrong result: a category reported as "not a catalogue", zero pages, no cover, empty mirror links or versions, or a search with no rows. The real cause is lost. Each reader should report the oversized page as a distinct service error, and that error should carry the address of the page that failed, so the user and the logs learn what actually went wrong.

Every reader in this file makes a `PatternMatcher`, calls `matcher.execute(pattern, page)` and then reads `match_count()` and `submatch_text()`. Nothing looks at what `execute` returns. When the run ends as `MatchRun::too_large`, the matcher probably holds no matches. So `read_category_page_count` returns `text_to_int` of an empty submatch, `read_rows` feeds no rows to the sink, `read_cover_address` falls through to `std::nullopt`, and so on. The service then turns an empty category page into `not_catalogue_error(address)`. That is a confident and wrong diagnosis of a page the program simply could not read.

I want each reader to return an `Outcome` of its old value type. Every `execute` call goes through one small helper, `search`, which is false only for `MatchRun::too_large`. On false the reader returns an error of kind `ServiceErrorKind::page_too_large`. I treat other non-success results, such as a pattern the engine refuses, as no match, the same as today. The patterns are the program's own, so a refusal there is a bug rather than a condition the user can act on. Folding it into too-large would mislabel it.

These readers get the page text, not its address. So the error is built here without an address, and callers add it through an exported `at_address`, which sets `error.address` via `to_utf8`. That is why the codepage header is needed. I considered passing the address into every reader. But the readers are pure text parsers, and the call sites already hold the address they fetched, so stamping it there keeps the parser signatures about content only.

Some readers run more than one pattern, and every run needs the check. `read_category_page_count` tries the last-page pattern and then falls back to the page-link pattern. `read_cover_address` loops over two cover patterns and keeps the first match of the first pattern that hits. Either run could overflow. `read_rows` now also returns the row count it delivered, taken once before the loop as before. That gives the category and search row readers a value to wrap. The optional-returning cover reader needs explicit `std::optional<Text>` construction so the `Outcome` converts cleanly. The brace returns for `SearchPaging` and `MirrorLinks` need the type named for the same reason.

Callers must change with this. The catalogue service's page-count job checks the count outcome, and only when the count is not positive does it read rows to decide "not a catalogue". A too-large error on either step has to win over that decision. The cover job and the search walker stamp their addresses. The search walker stamps the first result address on a paging failure. The `rows_of` helper probably needs to take the address and return an `Outcome` of the row vector, so row failures arrive already addressed. The remaining readers' callers, for mirror links and versions, still need a look so none of them drops the outcome.

The existing catalogue tests should keep their expected values but unwrap with `.value()`. That pins down the point that normal pages behave exactly as before: last-page link, fallback page link, a maintenance page giving 0, and another site's links giving 0. I also want a test that feeds a page large enough to trip the engine. It should check that each reader returns the too-large kind rather than an empty value, and at service level that the error carries the page's address and is not the not-catalogue error.